When a parametric sweep's ngspice runs fail, for example on a bad .AC start frequency, the sweep form still says "Simulation completed" as long as result files were counted. The sweep should be judged at its end the way a single simulation is: an error box showing ngspice's own line, a "Simulation failed" status and progress caption, and "completed" only when the run went well. A test with a real ngspice run should cover both outcomes.

Today TFormParam::RunSweep sets LabelProgress to "Simulation completed: …" whenever the sweep is not cancelled, and only afterwards calls ReportSimulationOutcome, which reads the log and the printed columns. So a failed run can still show a completed caption. I want the cancelled path to set its caption and status and return early. On the other path, the boolean that ReportSimulationOutcome gives back should pick between "Simulation completed: " and "Simulation failed: " before the summary. I base the caption on the judged outcome rather than on FoundResults, because files can be written even when the log holds an error.

To test this in the ngspice outcome suite, I need the helper that fills a sweep row. At present it is a protected static SetRow inside this GUI test fixture. I move it into a shared parametric_rows.h header so both suites can use it, and this file drops its copy and its ReplaceText using. The new test sweeps R1 over two points. It pins the clean .tran case to the "2 of 2" status and caption. It pins the bad .AC case to exactly one Error dialog quoting ngspice's line, the failure status naming the log, and a caption that starts with "Simulation failed: ".